KEYVANE_PORTAL_TIMEOUT is read with atoi today, so bad values go unnoticed. Values like "12s" or " 7" are quietly accepted, garbage or zero silently falls back to 120 s, and a huge number can overflow into a negative or tiny wait. The variable should accept only whole seconds that a timer can hold. Any other value should fall back to 120 s and say why, so users learn their setting was ignored.

Right now the main program has a local PortalTimeoutMs that calls std::atoi on KEYVANE_PORTAL_TIMEOUT and multiplies by 1000 when the result is positive. atoi stops at the first non-digit and skips leading spaces, so "12s" and " 7" get through as partial values. Non-numbers and zero fall silently to 120 s. A large count of seconds times 1000 overflows int, so the portal could wait a negative or near-zero time. None of this is ever reported. I'll move the parsing into the keys-setting code next to ReadKeysSetting, as a pure function that takes the raw value and a complaint string. That way main only reads the environment once, prints any complaint to stderr, and passes the number into the PortalBindings lambda. The cap is 2147483 seconds, the most that fits as milliseconds in an int.

For the parse I'll use strtol with errno and an end-pointer check, and also require the first character to be a digit, because strtol accepts leading whitespace and a sign. The test should cover several cases. Unset and empty give 120000 with no complaint. 1 and the exact maximum are accepted. One past the maximum, a value that overflows int, 0, -5, "12s", " 7" and "x" each give 120000 and produce a complaint.